DBC files written by the generator are sometimes rejected by strict readers. Message and signal names can keep an asterisk, and they can start with a digit or be empty, which is not a valid C identifier. Parameter groups too long for one frame are written with their full length as DLC, and nothing warns the user that some tools will refuse them. The generator should always write identifier-legal names, producing the same name for the same input each time. It should also tell the user, per line, which messages exceed a classic CAN or CAN FD frame and go by the transport protocol.

Today dbcName replaces every character outside [0-9a-zA-Z_*] with an underscore. The asterisk gets through, and a name beginning with a digit, or an empty name, is left as it is. None of these is a C identifier. I will take the asterisk out of the allowed set. After the replacement, I will prepend an underscore when the result is empty or starts with a digit. The mapping stays a pure function of the input, so the same name always gives the same identifier. I am not adding a uniqueness suffix here. Whether two names that now collapse to the same identifier are deduplicated still needs a look, probably in the messageNames handling.

In addPgnMessage the DLC is (start + 7) / 8 and is raised to 8 for classic CAN. Nothing caps it, so a transport-protocol group gets a DLC larger than any single frame. I could clamp it to 8 or 64, but J1939 tools expect the full length of a group sent by the transport protocol, so I keep the length. Instead I collect the offenders against frameBytes, which is 64 for FD and 8 otherwise, using a strict greater-than test so a group of exactly one frame is not reported. I record the PGN in hex, the message name and the byte count. In doJob I emit a single plural warning per line naming the frame kind. The collection is a new member, longMessages, cleared in startGeneration next to messageNames, so it cannot leak between runs.

Tests should check that canmatrix loads the generated files and that no message or signal is lost on the way. The test file already grows a signal count next to the frame count and an everyMessageAndSignalKept case. Unit cases for dbcName should cover a leading digit, an empty name and an asterisk.